The engine/Video directory keeps every header in one flat folder, so it is hard to see which pieces belong to segment production, bitstream handling or fMP4 muxing. The headers should be grouped by concern, and every test and bench tool should still build against the new locations.

This test includes eight engine/Video headers by their flat path: AudioRoute, CodecRoute, HLSSegmentProducer, ProducerConstruction, SegmentCache, SegmentPlan, SessionAudioSelection and VODTimeline. The headers are being sorted into subfolders. CodecRoute goes under Bitstream, SegmentCache and MP4SegmentMuxer under Muxing, and the producer-side pieces under Producer. That includes VODTimeline, SegmentPlan, the audio selection and route headers, VODSegmentCutter, VideoSegmentProvider and Segment. Once they move, the old include paths no longer resolve, so this file stops compiling until its includes are rewritten.

I rewrite the paths directly. I do not leave forwarding headers at the old locations, because they would hide the new layout and keep the flat paths alive. The bench tools, the HLSLocalServer tests, the fake producer and the codec-compat test need the same rewrite. The moved sources, such as VODTimeline.cpp, probably need their own includes updated too. The build system's source lists still need a look. The include order stays the same, so the new paths are no longer sorted, but nothing here depends on include order. There is no behaviour to test: the existing suite compiling and passing unchanged is the check.